When the account Test in the account editor hits a server certificate that nobody vouches for, it only shows a plain warning, and the user cannot fix it. A scheduled check, by contrast, honours the program folder's Certificates.pem and certificate exceptions. The Test should offer to trust the certificate and then succeed, as a check would.

Right now AccountTester::Run sets up a pop3::Client with the settings' port and timeout, plus whatever CA certificates were added to it. It knows nothing about the program folder, so the trust a real check would apply is missing. When Connect fails, Result carries only the code, the cancelled flag and the text. The editor's reportCertificateProblem can therefore do nothing more than show a warning box. I'll give the tester a program folder through a setter, called from the editor's constructor with state.ProgramFolder. When that folder is set, I'll call ServerTrust::Apply on the client before connecting. This reuses the check's own trust setup instead of the tester loading certificates itself. On a failed connect I'll copy client.lastTlsProblem() into a new tlsProblem field on Result. The Busy early return then has to build the whole struct with an empty TlsProblem.

The editor passes that problem to HandleCertificateProblem. If the user trusts the certificate, it runs onTest again so the exception takes effect. An empty folder skips Apply, which keeps the older behaviour for callers that never set one. A test should use a throwaway folder and confirm that the certificate dialog appears. After cmdTrust is clicked, the retried Test should end with an Information message, and CertificateExceptions.txt should exist in the folder.